In the sender window's results grid, the state column can come out narrower than the status picture it shows. The picture is drawn 20 pixels in from the cell's left edge, so it gets cut off. The column should always be wide enough to show the whole picture.

SendStatusDelegate::paint draws the status icon at the cell's left edge plus 20, at most 16 pixels square. It takes the picture from the style's standard icon for the row status. It never tells the view how much room that needs. The column width therefore comes only from QStyledItemDelegate::sizeHint, which knows nothing about the picture. The grid is also moving to fitted columns, with the state column fitted and comment taking the rest. Fitting probably sizes the column from the delegate's hint, so a hint that ignores the picture would clip it.

I will move the 20 and the 16 into named constants shared by paint and sizeHint, so the two cannot drift apart. sizeHint will raise the base width to the offset plus the picture size plus a small margin, for the colState column only, and leave height and other columns alone. Taking the larger of the two keeps a wider base hint. A test should check that the state column is at least 36 pixels wide, which is 20 in plus 16 of picture.